The widgets build only against Qt 6. The code uses QMouseEvent::position() and QEnterEvent, which Qt 5 does not have in that form, so the project fails to compile against Qt 5. The Knob drag handling, along with the other widgets and the test helpers, should build and behave the same under both Qt 5 and Qt 6.

Knob reads the pointer's vertical position with event->position().toPoint().y() in two places. mousePressEvent uses it to record dragStartY_, and mouseMoveEvent uses it to compute dy from that press point. position() is the Qt 6 accessor. Qt 5's QMouseEvent offers localPos() or pos() instead, so this file breaks on Qt 5. The same pattern appears in CollapsibleSection, EqCurveDisplay and MeterFaderWidget, and the enterEvent overrides depend on QEnterEvent.

Scattering version #ifs through every widget would be noisy. Instead, I'm adding one shared compat header with a mousePosition(event) helper that returns a QPointF, plus an EnterEvent alias. Each call site then changes only its accessor. The drag math in Knob stays as it is, still measured from the press point so rounding does not accumulate. The test helpers also need to build on Qt 5, where mapToGlobal takes a QPoint, so they convert the position first. Tests should confirm that a vertical drag still changes the knob value identically on both Qt versions.